The playlist views learn about changes only through named notifications such as "the list was rebuilt" or "the selection changed". Those notifications do not say which rows changed, so each item model has to reset itself and loses its scroll position and row selection. The views need precise word of which playlist rows, which selection, and which video rows changed, so they can update only what moved.

Today ZPlaylistDataSource is a plain class. It reloads fPlaylists in rebuild(), changes the selection in setSelection(), and refills fVideosInCurrentPlaylist in reloadVideosForSelectedPlaylist(). After rebuild() and setSelection() it only posts a named notification through NotificationCenter, and nothing says what changed. I'll make the class a QObject with typed signals, with the notifications kept for their existing listeners. The first signal is playlistRowsChanged carrying ZRowEdits. It is computed from the playlist ids before and after the reload, using a rowIds helper and rowEdits. A playlist that keeps its row may still have been renamed, so the models must refresh those rows too. The second is selectedPlaylistChanged(previous, index), with -1 when nothing is selected, for example when rebuild() finds the selected playlist gone. The third is videoRowsChanged, built from the old and new video ids. Each signal goes out right before its notification, so a listener of the notification finds the model already updated.

Edge cases: a rebuild with no changes should emit empty edits. Duplicate video ids in a playlist must still diff correctly. Clearing the selection should produce the edits that remove every video row.

Elsewhere, the now-playing and browse data sources get the same kind of treatment. The models probably move into a shared header. Tests should check that applying the emitted edits to the old id list gives the new list, and that each signal comes before its notification.